A job's source folder can hold entries whose names look like audio but that are not regular files. These include a folder called x.wav, a symlink that points nowhere or to itself, and a named pipe. A named pipe can hang the job while it waits for a writer. None of these entries gets a clear log line of its own.

Each such entry should count as a failure. It should get a FAILED line in the log and a report reason that says what it is, for example a folder, a link that leads nowhere, or a named pipe. Nothing should be copied into a FAILED folder, because there is nothing to copy.

Today Job::ListSourceFiles walks the source folder with ListFilesSorted and keeps every name that Listable accepts. It does not know what kind of entry each name is. ConvertFile then treats every listed name as a file. It is probably a pipe that makes the job wait, since opening a FIFO blocks until something writes to it. On failure the code sets CopyToFailed = true, so a folder or a dangling link would be queued to be copied into FAILED.

I will switch to ListEntriesSorted, which follows links via fs::status and reports a short description of any entry that is not a regular file. I store that description in notAFile_, in parallel with listing_. I keep these entries in the listing instead of dropping them, because silently skipping them would hide the problem. ConvertFile checks notAFile_ first. If it is set, the function marks the file as failed with the reason "not a regular file but " plus the description, before it checks for missing formats and before it opens anything. In the failure branch, CopyToFailed becomes false for these entries.

For the test, I need FakeUi to record FileFinished reports so that I can check the reasons in order. A self-referencing symlink fails fs::status with an error, so it should also come out as "a link that leads nowhere", the same as a dangling link. The test should cover one good wav next to a folder, a dangling link, a looping link and a FIFO. It should expect one passed and four failed. It should check for a "FAILED,name,name" log line for each bad entry and the exact list of reasons. It should also confirm that no FAILED folder appears under the source folder.